The struct that describes a child process to launch is named ChildSpec. It pairs with ChildOutcome, and "spec" says little about what the struct is. Rename it so the name reads as the request that RunChild carries out. Launch behaviour must stay exactly the same.

Today the header declares ChildSpec, which holds the command (a program searched in PATH plus its arguments), the whole environment as "NAME=value" entries, and a timeLimit that defaults to 30000 ms. RunChild takes it by const reference, along with an optional stop flag, and returns a ChildOutcome. The name reads poorly next to ChildOutcome. ChildRequest pairs with ChildOutcome as request and result. I am choosing a plain rename over keeping a type alias for the old name, because the users are probably few and an alias would only prolong the inconsistency.

The rename also covers the parameter: it becomes request in both the declaration and the definition. In the implementation, each use of spec.command, spec.environment and spec.timeLimit becomes request.*. The hook runner that builds a child from the alarm delivery settings has to switch its local variable's type. I still need to search the project for any other ChildSpec users, tests included. No test needs new behaviour. The existing RunChild tests should compile under the new name and still pass unchanged.